Each SDP fuzz target builds its own session preamble, applies its own input size limit, turns the bytes into text, and installs its own initializer to turn off debug logging. Two of the targets, the SDES crypto one and the codec choice one, repeat this almost word for word. I want every fuzzer to get its parsed stream from one shared place, so the preamble, the size limit and the logging setup stay the same across targets.

Right now the SDES crypto fuzzer has a fixed v=/o=/s=/c=/t= preamble and an "m=audio 4000 RTP/SAVP 8" line. It rejects inputs over 8192 bytes, appends the input as UTF-8, and calls SdpSession::fromText. It also defines LLVMFuzzerInitialize to set "default.debug=false". The codec-choice fuzzer does the same thing with a different m= line. I'll move all of that into a shared header, sdpstream.h, with a fuzzStream(mline, data, size) helper. It returns std::optional<SdpSession> and gives back nothing when the input should be skipped. Each target then keeps only its m= line and an early return. The duplicated includes go too, on the assumption that the header brings in QString, the fixed-width integer types and optional.

Only one LLVMFuzzerInitialize can exist per binary. So the logging filter probably has to live in, or be set up by, that shared header, and it still needs checking that each fuzzer is built as its own binary with the header included exactly once. The size cap and the preamble have to match the old ones exactly, or the existing corpora will parse differently. Here the SRTP logic and the kept-alive session stay as they are. Only the source of the crypto lines changes. A check worth having: an oversized input returns before any parsing, and a small seed still produces the same crypto attribute lines it did before.